The helpers each source file keeps to itself are starting to clash: this file's whole-number parser has the same name and parameter as another file's `Inteiro`, but a different return type. If the sources are ever compiled together, the build breaks. The layout numbering in `MARLayout` has to keep working exactly as it does now.

This file's local `Inteiro` takes a string and returns `std::optional<long long>`. It trims with `Apara`, accepts one leading sign, and gives none for anything else. Another file has its own `Inteiro` with the same parameter that returns `std::optional<int>` and accepts only values within an int. Alongside this, shared helpers such as `Apara`, `AparaEspacos`, `NumeroEscrito` and `Vertice` move into common headers, and `kReset` gets a distinct name. So file-local names probably need to be unique across sources. Two anonymous-namespace functions that differ only in return type cannot live in one unit. I could have merged them into one function, but the int version rejects values the long long one accepts, so `Primeiro` and `Passo` could change. Renaming this one to `InteiroLongo` keeps both behaviours.

The callers in `MARLayout` are the initial number, the increment and the per-file limit. They must use the new name, and their checks stay as they are: the "devem ser números inteiros" warning, and a limit from 1 to 1000000 unless it is "Não limitar". A test should check that "0010", "-5" and " 20 " still parse, and that a blank or a lone sign is refused.